Saving an xlsx workbook currently hands worksheet parts back exactly as they were read, so cell edits made in the engine never reach the file. Worksheets should be written out from the engine's own state on save, and the round-trip test must stop demanding that they come back byte for byte.

The test EntriesKeptAsTheyCame goes through every ZipEntry in the input. Three kinds of part, [Content_Types].xml, anything whose partExtension is "rels", and xl/workbook.xml, only have to be present in the output. Every other part has to come back byte-identical. Worksheets fall into that second group today. That fits a writer that copies them through untouched, but it is exactly what stops saved edits from showing up. Once the writer builds sheet XML from the engine, the bytes will probably differ, for example in attribute order or in shared versus inline strings, even when nothing was changed.

I would rather relax this check than try to make the writer reproduce the input exactly. The simplest fix is to add a prefix test on the entry name, rfind(u"xl/worksheets/", 0) == 0, so that worksheets only need to exist. That prefix also covers files under xl/worksheets/_rels/, but those already end in "rels", so nothing changes for them. Parts such as styles and shared strings still have to match byte for byte, so the test still catches accidental rewrites of those. Whether the sheet content itself is correct after a save needs its own test that reads the file back in.